The entry list pane fights the keyboard in several ways. At start, or after a progress window, focus can land in the filter box, where Del, Ctrl+C and Ctrl+End edit text instead of acting on entries. Ins typed there marks an entry for download. Tab walks table cells. Ctrl+click selections collapse to one row, and Home/End (with Ctrl or Shift) don't reach or select the first or last row. Return during a long filter freezes the window. Users also want a Match Case toggle (smart case when off), the marks column first, and a visible "n of m shown" count when the window is narrow.

Today the filter box takes focus like any widget, so Qt can hand focus to it on its own. Then the window's keys stop working because the box takes them. I want it to take focus only by a click or Ctrl+L, so Qt::ClickFocus. Ins is the window's Download key and still fires from the box, so I accept its ShortcutOverride in the event filter. That leaves the key with the box, where it does nothing. The table's tab key navigation also goes off, so Tab leaves the list.

The selection bug is in selectRow. When the person Ctrl+clicks, the table moves its current index, the current entry follows, and the model's currentRowMoved comes back into selectRow. The old test cleared and reselected whenever the row was unselected or more than one row was selected, which wipes out the multi-selection. The better test is whether the table's current index already sits on that row. If it does, the table moved it itself, so I only scroll. If it doesn't, the move came from elsewhere (entry view keys, a search, a sort), and that row becomes the only one selected. A test should Ctrl+click several rows, press Del, check the marks, and then check that kCmdFirstEntry collapses the selection again.

Home and End in QTableView go to the first and last column, which is useless with whole-row selection, and with Ctrl held the table selects nothing on Shift. I'll intercept KeyPress on the table in a helper. It ignores Alt, does nothing but swallow the key on an empty model, and keeps the current column. With Shift, it selects the row span from the current row to the target and moves current with NoUpdate. Without Shift, it does ClearAndSelect. Tests should cover Ctrl+Shift+End from a clicked row, Home alone, and Shift+End.

filterReturn now calls finishFilter, which runs filterStep(0) to completion, so the window stops answering on a big catalog. Instead, if a run is still going, I set a pending flag and make sure the timer is running. When rowsWereReset sees filtering has ended with the flag set, it shows the first row. I don't do that inside the list's own call, because the rows may not be complete yet, so I defer it with a zero-time singleShot and recheck the flag and filtering there. Editing the text clears the flag, so a stale Return doesn't jump later. Showing the first row moves into its own function, which keeps the beep on an empty result.

The case toggle is a checkable QToolButton beside the box in an QHBoxLayout, with NoFocus so it never steals focus. Toggling it calls list_->setMatchCase and restarts the filter timer if a filter is active; the list side needs to provide setMatchCase. For the count, rowsWereReset already emits shownText for the status bar. I also put it in a label under the table, hidden when empty, since the status bar's last box gets cut off in a narrow window.

For the marks column I use the header's moveSection rather than renumbering EntryColumn. The logical numbers stay the same, so the saved widths still match their columns. The focus-at-start case also needs a test: restart with the list shown, check the filter box lacks focus, and check that Del and Ctrl+End reach the entries.